Lines that begin with their separator, such as "=x" or ":x", are dropped on load because the key comes out empty. Such a line should instead store its value under the separator character itself, so files that use these entries load completely.

Today ParseLine finds the separator, writes a NUL at that position and trims the text before it to get the key. When the separator sits at index 0, that text is empty, and the final check on key and value length ignores the line. The fix is to special-case sep == 0 and use the first character as a one-character key. That character has to be copied into a small buffer before line[sep] is cleared, because here sep is 0 and clearing it wipes line[0]. I keep the existing length check, so "=" alone or "= " with a blank value is still ignored. Only a separator at index 0 gets this treatment. A separator that follows blanks still trims to an empty key and is ignored.

The Load header comment also needs a sentence on this rule. Tests should check that "=x" stores x under "=" and ":x" stores x under ":". They should also check that a bare "=" is still ignored and that ordinary "a=b" lines are unchanged.